When a write to the keyboard is cut short, the keyboard is left holding a keytable whose checksum no longer matches its contents, and the tools do not say so clearly. Reading it back fails with a generic "not read" message, a backup just says "backup failed", and the header command reports nothing wrong. A download without --verify trusts the library's success report, even though the keyboard may not hold the file. A file the library refuses is reported as a failed download, though nothing was sent. Users need to be told plainly when the keytable is damaged, when a write did not land, and that writing the keytable again repairs it.

Today `read_keytable` turns any upload code below `kWritten` into "the keyboard's keytable was not read" plus the code, and hands that to the caller. `backup` only adds "backup failed: nothing written". `header_command` prints the header fields and returns `kDone` without looking at the contents. `write_keytable` runs `verify` only when `r.verify` is set and otherwise returns `kDone` straight after the library's success. Codes -6 and -7 are both logged as "<command> failed" before returning `kFileError`.

The interface library now does two things differently. When the uploaded contents do not sum to the checksum in header bytes 2 and 3, it refuses to write the file and appends text built around `zpx::kDamagedPhrase`. It also checks the file before opening the interface, so -6 means the file was refused and no byte was sent. So the tool can recognise a damaged keyboard by searching for that phrase with `zpx::names_damage`. I would rather use the shared phrase than a new return code, because the upload still returns 0 for every failure and the phrase already travels in the text that `read_keytable` receives. When the phrase is present, I cut the text from the phrase onward. That leaves out the "Upload of … Bytes done" preamble and keeps the stored and computed checksums and the "write it again" advice.

`backup` gets its own outcome for damage. The backup is impossible, nothing is written, and the user is told that the download without --backup repairs it. This matters because a failed backup stops the download, and the download is exactly what fixes the keyboard. For -6, `write_keytable` now reports "refused, nothing sent" and returns `kFileError` before the generic failure line. Only -7 stays on the old path.

Without --verify I still want some confirmation, and the full read-back is what the user opted out of. So a cheap `compare_header` reads the 8-byte header and compares its length and checksum with the file's size and `zpx::checksum` of its bytes. A mismatch is a finding that shows both sides and says to write it again. If the header cannot be read at all, it is "not confirmed" and `kFailed`. I move the serial-number check ahead of both paths, because such a file is not part of the keytable and neither check applies to it.

The header command should also report damage, which means a read of the contents. I skip that read when the header's length falls below `zpx::kSmallestKeytable` or above `zpx::kMemorySize`, because then there is no keytable to check. Otherwise the contents are uploaded into a scratch file under `shared.temp`, which is why `header_command` now takes `Shared`. Only a named damage turns the result into `kFailed`. Any other read failure is reported as "not checked", so a flaky line does not make a readable header fail. I flush stdout after printing the header so the printed fields come before any status output from the read.

Tests should cover several cases. A -6 from download or refresh gives `kFileError` with "refused, nothing sent". A mismatched header after an unverified download gives `kFailed` and names both the keyboard's and the file's length and checksum, and a matching header reports agreement. An upload text containing the damage phrase shows up trimmed in the failure. A backup against a damaged keyboard returns false with the repair hint. The header command returns failed for a damaged keytable and succeeds when the length is out of range, without attempting a read.